A folder whose name holds bytes that are not valid UTF-8 should still appear in the breadcrumb bar. Its crumb caption should show the bad bytes as Unicode replacement characters, not as stray surrogates or garbage, so users can see and navigate such folders.

Paths keep an undecodable byte as the lone surrogate U+DC00 plus the byte value, so a directory created from the raw bytes "bad\xffname" shows up in a path as "bad" followed by U+DCFF and then "name". The crumb caption probably comes straight from that path component. A lone surrogate does not display well, and it breaks any later UTF-8 conversion. The path itself has to keep the surrogate so that the round trip back to the file system stays exact. Only the shown caption should swap each surrogate in the U+DC00 block for U+FFFD. I'll check where the caption is built and make the mapping there rather than in the path type, so lookups and joins keep working.

For the test, I create the directory with ::mkdir on the exact bytes and check that it returns 0. I build the path under the fixture directory with QFile::encodeName. Then I select the list carrying the U+DCFF surrogate and check that the last crumb's caption reads bad, U+FFFD, name. At the end I rmdir the same bytes so no strange entry is left behind for the other tests.